WorkGroup, like many of our main-loop classes, says "Main thread only" in a comment, but nothing checks it. A call from the wrong thread or loop goes unnoticed. We want the class to know which loop it belongs to, so misuse can be caught, with the comment worded to match.

Today WorkGroup counts pending work in pending_ and keeps its waiters in waiters_. The continuations are posted to the main loop. None of this is locked, so it is only sound if every call comes from the main loop. The header comment says "Main thread only," and that promise is not checked anywhere. I am giving WorkGroup a foundation::LoopChecker member initialised with LoopChecker::mainLoop(). This matches the pattern I'm applying across TerminalSendCycle, EventStack, the view controllers and the others. One shared helper beats a hand-rolled thread-id compare in each class.

I'm also changing the comment to "Called on the main loop". The loop is the real contract, not any particular thread, and in tests the loop may run on virtual time. The member costs nothing at construction beyond capturing the loop. The checks themselves probably go in the .cpp, at each entry point and in the destructor, and that still needs doing. A test should call WorkGroup from a different loop and expect the checker to fire.